The texture save routines (the CC3 TEX save and the CC3 txtf save) each carry their own copy of the same steps: picking the target file, falling back to the save dialog, writing, reporting "access denied" and tagging the file type. The copies have already drifted apart. They should share one behaviour so that every texture kind saves and reports errors the same way.

Today SaveCC3TEX gets a target from FileIO::writableTarget, using path if given and graphic->FullPath otherwise. If that is empty, it asks chooseSaveFile with textureSaveRequest(kind, isHull, zoomed, TextureCodec::EntryCount), and returns false on cancel. It then encodes, writes with writeFileAtomically, shows "access denied when saving <kind> file." when the bytes are empty or the write fails, and applies the "special/" plus upper-cased kind file type. SaveCC3txtf does the same with an entry count of 1, but it never checks for empty bytes. I'll move this into one helper in TextureFileSupport. The helper takes the graphic, path, kind, isHull, zoomed, the entry count and the already-encoded bytes. Each caller encodes differently, so passing bytes is simpler than passing an encoder. The helper's file needs the FileIO include.

Two behaviour shifts follow. The bytes are now encoded before the dialog, so a cancelled dialog still pays the encoding cost. The txtf save also gains the empty-bytes check, which I consider the right rule. SaveCC4TEX probably fits the helper too and still needs a look. Tests should pin down four things: cancelling the dialog returns false, empty bytes produce the access-denied message, the file type tag is applied, and the right entry count reaches the dialog request.